When the pointer hovers over one of the picture buttons, its description appears only in the status window. The tab item that hosts the button should also show that description as its caption while hovered, and clear it when the pointer leaves. That way the hint is visible where the user is looking.

Today HoverBitmapButton::OnMouseMove writes m_strDescription into m_pStatus when a status window was handed over. OnMouseLeave resets that window to kProductHomePage. The button knows nothing about the tab it sits on, and the header comment says so outright: the tab item is not part of the plain host. I'm giving the button a second borrowed pointer, a CXTPTabManagerItem set through SetTabItem. It is kept as m_pTabItem and defaults to nullptr, so buttons that never get one behave as before. This follows the existing m_pStatus pattern rather than having the button search for its parent tab, which keeps ownership with the main view that wires these up. That view probably still needs to call SetTabItem, and I should check where it does. The header gains the tab manager include and loses the outdated comment wording.

In OnMouseMove the caption is set alongside the status text, before Default() and before the early return for a pressed left button. In OnMouseLeave it is set to an empty string rather than a product string. Unlike the status window, there is no window handle to check, only the null test. A test should pin down four things: hover sets the caption, leave clears it, a button with no tab item does nothing, and status-window behaviour is unchanged.